Large material uploads (audio, artwork and the like) go up through the HTTP client's file PUT with no sign of how far along they are. Both the command-line draft tool and the draft pipeline's observer sit silent until a whole file is stored. That can take a long while, and the user cannot tell a slow upload from a stuck one. The HTTP client needs to report how many bytes of a streamed PUT body have gone out so far. Callers can then show or pass on upload progress. When no one asks, behaviour stays as it is today.

Today put_file streams the file through on_read_file with the read data and the content length set. libcurl's progress meter is left at its default, so nothing outside the client hears about bytes in flight. The client keeps only a CURL handle, the CA bundle path and an error buffer in Impl. There is no per-client hook a caller could attach. Callers such as upload_and_register wrap put_file, so the caller can't get hold of the handle either.

I'll keep a std::function in Impl and give it a setter. Passing a callback through put_file's arguments would mean threading it through upload_and_register and its callers. The callers here already hold the session's HttpClient, and they can set and clear the hook around one upload. In put_file, only when the function is non-empty, I turn on CURLOPT_NOPROGRESS=0 and install an XFERINFOFUNCTION. Its user data points at the stored function. The callback passes on ulnow when it is positive and always returns 0, so progress never aborts a transfer. libcurl calls it often, so thinning the calls out is the listener's job. The header comment should say so. It should also say the setting stays until replaced, because callers must reset it with an empty function when they are done.

Edge cases: ulnow may reset if libcurl rewinds the body, so listeners should clamp, and the tool's line does take the minimum against the total. With an empty function the setopt calls are skipped entirely, and a plain PUT behaves as before. A test should check that a set function hears increasing byte counts ending at the file size. It should also check that after clearing the function, nothing more is called.